Two grid tests each define their own local event filter that counts paint events on a viewport, then install it and remove it by hand. The copies are near duplicates, one with Spanish names. I want one shared paint counter for tests, so the logic lives in one place and future tests can reuse it without copying.

Right now the FlexGrid redraw test declares a local struct PaintCounter deriving from QObject, with an `eventFilter` that bumps `paints` on QEvent::Paint and returns false. It installs this on `grid->viewport()` and calls `removeEventFilter` at the end. The Carga test repeats the same pattern as `Pinturas` with a field named `veces`. I will move this into a shared test support header with a `testing_support::PaintCounter` that takes the watched object in its constructor and installs itself there. The tests then reset and read a single `paints` field.

Tying installation to construction lets me drop the manual `removeEventFilter` calls. I still need to confirm that the helper's destructor, or QObject's own teardown, leaves no dangling filter. A plain function that only counts would still need every test to pair install and remove by hand. The Carga test resets the count between clicks, so `paints` has to stay a public, writable int. The tests' assertions stay as they are: `paints > 0` after redraw comes back, exactly 1 paint per page button, and at most 2 for LoadBkDBGrid.